The two graph screens only show the fixed hint after a plot, and nothing explains what was computed. Other screens can show their working. A plot should also show its worked steps: the formula, the sampled x range, how many samples failed and why, and the visible range of y.

Today the OK handler in GraphForm draws the computed FormulaPlot and then calls ShowMessage with kPlotHint. Everything a user might want to check is already in the plot result: the centre, the rows, the failure count, the first failure, the visible count and the lowest and highest visible y. It is simply never reported. I want a free function in the graph header, next to kPlotHint, that builds a ScreenOutcome from the formula, the surface, the plot and the separators. Its message is the hint. Keeping it a pure function of data rather than a form method lets a test call it without a form.

I can't use ApplyOutcome, because that would also show the message again. So the handler calls the steps-only ApplySteps and then shows the message itself. The header now needs display_format, formula_plot and screen_outcome. The formula has to be captured when the press starts, since the field could change before the plot finishes. Tests should cover three cases: a plot with no failures, one with failures showing the first failure text, and one with nothing visible, where the y-range line should read "tidak ada".